The TV and radio channel order lists cannot be rearranged by dragging rows, and they offer no way to find an entry in the service list. The lists need to be able to reorder by drag and drop and have a popup menu, and they must keep the same look, column setup and selection behaviour as every other report list.

Today makeReportList builds a plain QTableView and applies everything in one place: object name, model, styleReportList, the header settings such as a minimum section size of 24, and a SelectionKeeper when keyRole is non-zero. The channel order panel needs drag-and-drop views, so it has to construct a QTableView subclass itself. The factory only ever does `new QTableView`, so a subclass instance can't get the shared setup. Copying the setup into the panel would let the two drift apart.

I'll move the body into setUpReportList, which configures a view that already exists. makeReportList becomes a thin wrapper that creates the view, calls it and returns it, so existing callers behave exactly as before. The header declaration needs defaults that match makeReportList: visibleColumns = -1 and keyRole = 0. A test should confirm that a subclassed view gets the expected object name and model, and that its selection is still kept across a model reset when a key role is given.